The directory picker reaches the main window through the global `Viewer` and its peer lookup to show help. That ties the dialog to the main window's internals and makes it hard to build or test on its own. It should receive what it needs from its creator.

Right now `TDirectoryPicker::btHelpClick` checks the global `Viewer`, asks it for the `HelpDuty` peer, and calls `showTopic` with "Customization - Directory Search". Because of that the picker's source includes the main window's header, and the picker silently does nothing when `Viewer` is null. The same pattern shows up in the codec download, video download, inspect and script play windows, which are moving to a main-window port passed in at construction. I'm making the picker follow suit so all of these windows depend on one narrow interface rather than the whole main window.

The picker will take a `MainWindowPort&` as its first constructor argument and keep it as a reference member. A reference, not a nullable pointer, because every picker belongs to a main window. Help then becomes one `port_.showHelp` call with the same topic and anchor button. In the header I only need a forward declaration; the source includes the port header and drops the main-window include. Every place that constructs a picker has to pass the port, and those call sites still need checking. A test should use a fake port and confirm that clicking help forwards `btHelp`, the topic string and the picker itself.